The scroll-count test table has grown crowded with overlapping cases, and a few are hard to check by hand. The mixed-text case starts at row 10, so much of its text only moves the cursor down through plain line ends. The 4 kB text printed twice adds little beyond that. I want a smaller table that checks each boundary once and still covers long text that ends mid-row followed by shorter texts, so every expected count can be traced.

Each entry in `cases()` gives a start row and column, a list of texts each marked with whether a newline follows, and the expected number of scrolls. Several entries cover the same ground. "29 scrolls ending mid-row" and the start-in-row-30 variants for 28 and 30 scrolls sit next to near-identical neighbours, such as "start in row 30, 29 scrolls" and "start in row 30 mid-row, 30 scrolls", which stay. The two long-text cases start at row 10. The first part of their text only reaches the bottom without scrolling, which makes counts like 44 and 81 awkward to check by hand and easy to get wrong.

I'd rather fold the mixed-text scenario into one case that starts at row 29, column 1, where the other scroll cases also begin, so the row arithmetic matches the 29/30 scroll cases. The case runs 31 rows plus 11 characters with no newline, then "after" on the same row, then a full row and "x", each with a newline, for an expected total of 34. That one case still covers a text ending mid-row, continuing on the same row, wrapping and a line end. Before settling on 34, I should trace it by hand and confirm the tests pass against the current scrolling logic.